The test sources have drifted from the project's formatting rules. Several statements in the translation tests are wrapped or joined by hand in ways the formatter would not produce. These include a data row split at an odd place, a lambda body crammed onto one line, and a comparison broken across two lines although it fits on one. Other test files and a form-order list drift the same way. I want these files brought back to exactly what the formatter outputs, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

The translation test file's layout just disagrees with the formatter in a handful of places. In termLookups_data the "missing everywhere" row breaks before the first false, where its neighbouring rows break after it. In translateAllRefreshesInOrder the frmIPE registration puts a multi-statement lambda, one that increments madeNever and returns a new TalvenForm, on a single line. In renamedListOfATranslatedFormIsALoggedError_data two short rows with two string literals each sit on one line, and in termCheckNamesMissingKeys a QCOMPARE is split even though it fits the column limit. None of this is a bug. It is layout drift, probably from hand edits made after the last formatting pass.

The cause is simply that the formatter was not run over these files. I could hand-tune each spot to look nicer, but that would drift again at once. The fix is to run the formatter and accept its output verbatim, even where the result looks odd. One example is the string-literal rows it breaks after the first string, where each following string gets its own line. I won't fight those choices with hand layout, because a format check compares against exactly that output.

The same pass touches other files too. The help tests get their location rows and the kPages alignment reflowed and a long QCOMPARE wrapped. The tariff tests get a range-for, a chained arg call, two data rows and a QCOMPARE rewrapped. The FormOrder list becomes one QStringLiteral per line. The file list here is only what I've touched; other sources may still need a run, and that still needs a look.

The edge case is meaning. Reformatting must not alter a string literal, an argument order or a token. The multi-line SQL literal in the tariff data, for instance, must stay the same concatenated string. Brace placement and line breaks alone can't change what the lambda does. The check is that the existing test suite passes unchanged. A clean rerun of the formatter in check mode should then report no differences, and that is what pins the outcome down.